The colour-spec parser relies on a pointer one position before the start of the input string when the spec begins with the "c" key. That is undefined behaviour even though it is stepped forward again at once. It should parse identically without ever pointing outside the string.

ParseColour looks for the visual colour key in a string of "<key> <colour>" pairs. It first searches for " c " anywhere. If that fails and the string itself starts with "c ", it sets the cursor to spec - 1 so that the shared "c += 3" lands on spec + 2. Forming spec - 1 is pointer arithmetic before the start of the array, which is undefined even if the pointer is never dereferenced. The fix is to advance each match to the colour text separately: the " c " hit moves by 3, and a leading "c " goes straight to keys + 2. After that the code runs the same nullopt check and the same space skipping. I also rename the parameter to keys, because it holds the key/colour pairs rather than a whole spec line.

Behaviour should not change. A mid-string " c " still takes precedence over a leading "c ", and input with neither still yields std::nullopt. Tests should cover a string that begins with "c " followed by a colour, one where " c " comes after another key, a "c None" or "c none" value, and a string with no visual key at all.